When a recording cannot be written because something already occupies the place where a file is first written aside (for example a folder at the recording path plus ".part"), WriteRecording's cleanup still tries to delete that path. It should clear away only the files this call created, and leave anything it found there alone. A failed write must also keep an earlier recording and tag list exactly as they were. Writing a recording again over an existing pair should replace both files and leave nothing aside.

WriteRecording writes the tag list and the scenario to their ".part" paths first. Only when both streams are still good does it rename them, the tag list first and then the recording. At the end it calls std::remove on both ".part" paths unconditionally. After a successful rename that call does nothing. After a failure, though, it also hits whatever stood in the way. When the stream could not open because a folder sits at the ".part" path, std::remove may delete that folder if it is empty, which is probably the case on platforms where remove also removes empty directories. The current test has to remove and recreate that folder around the second attempt, which shows how uncertain the state is afterwards.

My fix is to record, right after opening each stream, whether it opened, in listMade and outMade. The final removals then run only for a stream that opened. I'm choosing this over checking the path's type before removing, because the real question is who made the file, not what kind it is. A regular file left by someone else at a ".part" path is not ours to delete either. Everything else stays as it is: the failure messages, the renaming order, and the fact that a leftover tag ".part" is still dropped when the recording itself cannot be written.

The test should first write the recording twice and confirm that the second write replaces both files. The tag lines should read FLOW = 120 and LEVEL = 7, and no ".part" files should remain. Next it blocks the scenario with a folder and adds a PUMP step. The call should return "cannot write the recording …", the scenario text and the two-tag list should be unchanged, and the tag ".part" should be gone. Finally, with the earlier pair deleted and the folder still there (not recreated), a failed write should leave neither file behind.